The exact route over a whole collection (no ordering, no index candidates) does all of its raw-field work on the calling thread: filter tests and vector distances for every row, one batch after another. On large collections that leaves the other cores idle while one core reads most of the rows' bytes. I want that work spread over the shared work pool's helpers inside a read snapshot. The result must match the serial walk exactly: same keys, bit-identical scores, same documents, and the same error when rows are damaged. There should be a way to run it serially so the two can be compared.

Today `StreamedExactRoute` builds one `RawBatchWalk` that holds a reference to the single `StreamedRows` and to the route's `NearestPool`s. Inside `view_for_each_batch`, each batch goes through `RawBatchWalk::Batch` on the caller's thread. That call prefetches, tests the filters via `PassesRaw`, adds kept rows and texts to `rows`, and offers vector distances to the pools. Nothing else runs while the store is walked, and that per-row work is where the time goes.

My plan is to keep the caller walking the store and to move the per-batch work onto lanes. In a snapshot the values stay where they are until the transaction ends, so the caller only has to copy the keys, which are mostly a few bytes. It then queues the batch with its own empty `StreamedRows`, made by a `Fresh()` that carries over the sources and hashers. Each lane owns its own `RawBatchWalk` and pools. So `RawBatchWalk` can no longer bind `rows` at construction; `Batch` takes the output per call. Lanes take batches strictly in walk order under one mutex, and workers are posted only once a second batch shows up. If more than `kMaxWaiting` batches are waiting, the caller works one itself so the queue can't grow to the whole collection.

I considered the obvious alternatives. One shared pool behind a lock would serialize on every offer. Splitting the key range would need store support and would lose walk order. Per-lane pools merge exactly because `NearestPool`'s order is total: distance, then key. An `Absorb` that replays another pool's kept entries through the same keep-and-cut path gives the serial k nearest, whichever lane saw which row. Text candidates must come out in walk order, so they are concatenated batch by batch from the queue rather than per lane.

Errors need the most care. The serial walk reports the first damaged row it meets. So I record the lowest failing batch index, stop lanes from taking batches past it, and have `Queue` return false to end the store walk. `Finish` waits until no batch is busy and then reports that batch's status, or rethrows its captured exception. It runs before the store's own status is checked, because a batch failure comes first in walk order. Forced unwind is marked done and rethrown, not captured. If the caller's frame unwinds early, a guard calls `Abandon` so no lane still reads the filter or spec on that frame. A helper job holds the object through `shared_from_this`, so one that starts late finds nothing left to take and touches nothing else.

A related fix belongs in the same place. The decoder's top-level scan checks only shape now, so `RawBatchWalk` has to check a text's value itself when it reads it, probably through `check_value`. That makes bad UTF-8 in a row the filter drops, or under a key it never reads, stop failing the raw route. The existing damaged-row test needs to accept that for those cases and compare against a clean collection instead. Sharing stays limited to raw-field walks in a snapshot with at least one helper, and `ExactRoute` passes the caller's `shared_walk` option through.

Tests should generate many batches of mixed rows: missing fields, wrong kinds, and vectors of the wrong dimension. Random queries then run with sharing on and off, and I compare keys, score bit patterns, documents and error messages. Another test should damage rows in two batches far apart and check that the error is always the earlier one's.